In the personnel menu, every button looks and behaves the same, even when no screen sits behind it. A button whose target screen doesn't exist should look inactive and ignore clicks, and buttons with a screen should light up. That way players aren't offered options that lead nowhere.

Right now Personal_Screen_Icons_Setzen only checks whether SCHALTER[0] is already on screen. If it isn't, it refreshes the area and appends Personal_Menue_Knoepfe to the icon list. It never looks at whether each entry actually has a screen to open, so every button is registered the same way. The per-entry openers live in oeffner. Presumably a null entry means there is no screen, and probably nothing else disables that button, so I should check how the click path handles a null opener.

Before the buttons are added, I'll loop over all PERSONAL_MENUE_EINTRAEGE entries. Each button with an opener gets ICON_GLUEHT set and ICON_GESPERRT cleared, and each one without an opener gets the reverse. I set and clear both bits explicitly instead of relying on the initial status, because the menu can be rebuilt and a stale flag would otherwise survive. A test should show that an entry with a null opener is disabled and unlit and ignores a click. It should also show that enabled entries light up and that flags are correct after the menu is reopened.